Two statements in run_sharded, where the GNU parallel command line is assembled, run past the project's line width. I want them wrapped to the formatter's style with no change in behaviour, so the code stays consistent and formatting checks pass alongside the shard-merge work.

In run_sharded, the loop over options.sshlogin_files appends "--slf" and each file's absolute path on a single long line. The push_back of shard_command packs its four arguments across two lines, the first of them overlong: the absolute platebench path, shard_platebench_args of the platebench arguments, the current path and the remote flag. Nothing here is broken. The lines are simply wider than the style the rest of the code follows, and they are probably flagged now that neighbouring merge code is being rewritten and reformatted.

I am only re-wrapping. The loop body moves onto its own line, and the shard_command arguments break at the formatter's column. The arguments, their order and the "--slf" pairing stay exactly as they are, so the parallel argv is unchanged. I am not restructuring this into a helper, because that would mix a behaviour-neutral cleanup with real work. No new test is needed. Any existing check of the generated parallel command should still pass unchanged, and running the formatter over the file should leave it as is.